Tests of the main window have no way to press Abort at a chosen moment of a running operation, such as partway through an ESC's write. Without that, recovery after an interrupted flash cannot be tested: reflashing the marked ESC should restore its kept settings and name.

The shared window test helpers already have a watcher, TCloseWhen, that holds a QTimer and a closed flag, and it closes the window once a condition holds. I want the same shape for Abort. The watcher polls a caller-given predicate every millisecond, for example "write commands have reached ESC#2". When the predicate holds, it stops its timer so it fires only once. It then looks up the window's "actAbort" action and triggers it, just as a click would while the flash is running. Going through the action instead of calling the manager directly keeps the test on the real path a user takes. I need the QAction include for this.

It records that it aborted only after the trigger, so a test can assert Aborted(). If the flash finishes before the predicate ever matches, the test fails plainly and does not quietly pass. The predicate is captured by value, but the window is captured by reference, so the watcher must live inside the window's lifetime; a block scope in the test handles that. A missing "actAbort" would give a null dereference, which is probably tolerable in a test. The new test aborts ESC#2's write, expects it marked "**FLASH*FAILED**", flashes it again keeping settings, and checks that the name, the beep strength and the newer firmware revision all came back.